The Settings, Constellation Guide and Location History modals each repeat the same steps: open the popup if it isn't already open, centre it on the main viewport, give it a font-scaled default size, and begin it. The copies can drift apart. One shared path is wanted, so all three open, place and size alike. The Settings and History dialogs must still reset their state on the frame they open.

Right now renderSettingsPopup checks IsPopupOpen, and if the popup is not open it calls OpenPopup and in the same block snapshots settingsWinW/H from the viewport and reads os::autostartEnabled. It then sets a centred position with ImGuiCond_Appearing and a size of 370 by 700 times fs with ImGuiCond_FirstUseEver before calling BeginPopupModal. The stars and history windows use the same boilerplate with different sizes. I'm moving this into a UIRenderer helper that takes a name, base size and the open flag, and returns what BeginPopupModal returns. The settings and history dialogs need to know whether the popup was opened this frame, so the helper reports that through an optional out-parameter. Otherwise those two callers would have to test IsPopupOpen themselves before calling the helper, which brings back the duplication.

In Settings, the snapshot now happens after the helper has run, but it still happens only on the opening frame, and it still reads the viewport, so the behaviour should be the same. The close path is unchanged: when the popup is not shown and open is false, showSettings is cleared. fs is still needed later in the body, so I compute it after the early return. A test should pin down three things: the snapshot runs only once per opening, closing with the close box clears showSettings, and the window comes up centred at the scaled size.